The library header's usage comment is too loose to write correct callers against, and in places it is wrong. It says every send function refuses a count of 0, but the batch sender does not. It leaves out what happens with null arguments, a zero capacity, a damaged unpack, a second free, or calls from several threads. Callers need an exact contract for every entry point, including failure paths, log lines, ownership and threading. Separately, there is no way to tell which library version a program was built against, and `kav --version` should print it.

Today the header describes the seven entry points only roughly. For pack it covers the capacity rule and the size query. It does not say what a null msg or len does, or whether a capacity of 0 counts as a size query. For unpack it says only that damage "shows up only as zero or null fields", with a log line for header faults. For free it says nothing about fieldK afterwards. It lumps the four send functions together and names "count 0" as one of their own failures. Nothing covers ownership or threads, and the header carries no version at all.

The underlying problem is that callers, including our own command-line tool, code against this comment, and the comment does not match the behaviour. The count-0 claim is the clearest case. __sendmsg and __sendtomsg return all-ones for count 0 without allocating, but __sendbatch allocates (0 bytes, or 64 KiB for a list message) and, if it gets a block, calls the messaging library with count 0. I am describing that behaviour exactly as it stands so callers know to guard against it. I am not changing it here.

I am fixing the contract in the comment rather than adding a status-returning variant of unpack. Unpack returning sizeof(*out) on every path is what existing callers depend on, so the honest fix is to say plainly that the result never tells success from failure and to spell out what *out looks like in each case. For the version I am adding compile-time major, minor and patch numbers plus a string. The tool only needs the string when it is built, and a runtime query would mean exporting another symbol.

Several edge cases need precise wording. In pack, a capacity of 0 with a null buf is not a size query; it fails. The size query itself writes one log line, "Param invalid(null, <capacity>, nonNull)", under "<m>_pack". In unpack, len is read as a signed 32-bit value against the lower bound of 4. A bad root header leaves *out untouched for the in-place messages but zeroes it for the rest, so callers should clear *out first. A field that fails its checks keeps the earlier fields, zeroes the later ones, and releases a half-decoded list, leaving fieldK null while n_fieldK keeps its value. That is why the note about testing fieldK before n_fieldK now sits under unpack. For __sendbatch, the failures that return all-ones without a call are a null msgs with a non-zero count, no memory, a batch that would pass 4 GiB, and list encodings over 64 KiB in total.

Other code has to follow. The tool includes the header and registers `--version`, printing "kav " followed by the version string. Before I rely on the new wording I still need to check the implementation against each claim. The main ones are that free really sets fieldK to null, so a second call is harmless, and that the send functions never log and never read `reserved`. The threading paragraph also rests on the one-time lookup of host services being the only shared state, which needs a look in the code.

Tests should cover each documented path. For pack: the size query returns 0, sets *len and writes exactly one log line with that text; a too-small capacity returns all-ones and leaves *len and buf alone. For unpack: it returns sizeof(*out) for a null buf, a short len and a corrupt field, with the kept and zeroed fields as described. For free: calling it twice is harmless. For sending: __sendmsg with count 0 makes no library call, while __sendbatch with count 0 calls through with count 0 when the allocation succeeds. For the version: `kav --version` prints the string, and that string agrees with the three numeric parts.